The Tools menu has no way to open the conversion tool. It offers Options, Character map and ASCII art, but conversion cannot be reached from the menu or a toolbar. Please add a "Convert" entry under Tools so users can open conversion the same way as the other tools.

In CreateBarActions, Tools entries such as Options and Character map become bar actions through the LCommand helper, which takes an action name, a caption, an editor command and a boolean. Options and Character map are set up this way with false. ASCII art is different: it is connected straight to a lambda that shows its form. Conversion has no action at all, so no menu or toolbar item can reach it. I'm registering "ActionToolsConvert" with caption "Convert" through LCommand, bound to TEditorCommand::ecConvert, and passing false like its neighbours. I'm not using the direct-lambda pattern, because routing through the editor command keeps dispatch the same as Character map.

This only works if ecConvert exists in TEditorCommand and something handles it. In FormCreate, the main form will include the Convert form header and call RegisterConvertOperations next to RegisterCharacterMapOperations, and that function probably hooks up the handler. I still need to check whether menu or toolbar definitions list action names, so the new action actually shows up. A test should confirm that triggering ActionToolsConvert runs ecConvert and opens the Convert form.